When a shader file in the --data folder changes, each program that uses it goes back to disk to read the file on its own. A file that can't be read or has gone away is not handled clearly. The reload should read each changed file once. When the file has been removed, the reload should fall back to the embedded copy, as happens at start-up, and that behaviour should match how tracks and drawings reload.

Today `reloadShaderResource(resourceName)` goes through `livePrograms`. For each matching program, `rebuildWith(resourceName)` calls `loadResourceFile` itself and never checks the result. So one change means one read per program. A folder file that is refused gives an empty or stale source, and the code can't tell that apart from real text. A removed file has no defined path back to the embedded copy. The content-reload caller already reads the folder copy once, and it knows whether the file is missing or refused. So I'll have the caller hand the bytes down: `rebuildWith(resourceName, text)` and `reloadShaderResource(resourceName, text)` take the text, and the header comment on `reloadShaderResource` says the caller has read the file. I'll keep the `isEmbeddedCopy` check on the passed text.

I'll also add `programsUsingResource` so the caller can ask whether any program cares before it does anything, the same way `drawingsUsingResource` works for drawings. The caller in the content reload has to change with this. A test should check that a removed shader rebuilds from the embedded copy, and that a refused read leaves the running program untouched.